The `show` command and the key-to-certificate matching only understand a certificate file that holds exactly one DER certificate. Many people get their certificates as PEM text, as a .crt file with a whole PEM chain, or as a PKCS#7 bundle (.p7b), sometimes with revocation lists inside. Today such files are either reported as undecodable or quietly skipped when looking for the certificate that belongs to a key. The tool should accept every one of these forms. It should show each certificate a file holds, and find a key's certificate wherever it sits in such a file.

Right now `showFiles` tries to build a single `TX509Certificate` from the whole file. If that works it prints the certificate. Otherwise it falls through to `showKey` and treats the bytes as a key container. `showKey` then walks `certificateCandidates` in the key's folder. For each candidate it reads the whole file with `readWholeFile` and decodes it as one certificate to see whether it verifies the zero signature. So a PEM file, a bundle or a chain file can never be recognised in either place. The cause is the same in both paths: the file is treated as one DER certificate instead of as a container of certificates.

The chain search elsewhere is being changed to use a shared reader, `readCertificateFile` together with `certificatesInFile`. That reader splits a file into DER elements according to a `TCertificateFileKind`, and `certificateFileKind` guesses the kind from the file name. I want `show` to use the same splitting, so that all the places that read certificate files agree on which forms they accept.

In `showKey`, for each candidate I read and split the file. I skip the file if the read fails, if it is in none of the forms, or if a `zebexception` is thrown. Otherwise I decode each element in turn and stop at the first one that verifies. A single bad certificate inside a bundle should not hide a good one next to it, so decode errors are caught per element. Where the name gives no kind I use `TCertificateFileKind::any`. That stays lenient here, unlike the chain search, which defaults to `certificate`.

In `showFiles` I split with `any`. When a file holds several certificates, I print a "Сертифікат k з n" header before each one, with a blank line between them. A decode or display failure goes to `err` for that element only and sets `certificateError`, and the other certificates still print. A container that parses but holds no certificates prints "Сертифікатів у файлі немає" instead of being treated as a key. One case needs care: key containers are also DER starting with 0x30, so a key file would look like a lone DER element. I detect that case by checking that the bytes start with 0x30, that there is exactly one element, and that the element is a prefix of the file. When the lone element fails to decode as a certificate, I fall through to `showKey` as before. This keeps key files working without needing a separate sniffing step.

Tests should cover several cases for `show`. A PEM file, a multi-certificate .crt, and a .p7b bundle should each print every certificate. A bundle with one undecodable certificate should print the rest, report the error and exit with `certificateError`. Key files should still reach `showKey`. For key matching, the owner's certificate placed only in a PEM file or in a bundle should still be named as the match.